When a user command such as "user add", "user set", "user del" or "user passwd" fails to write or delete a record, the error today is only "cannot write the record:" or "cannot delete the record:" followed by the store's raw message. If access was denied, that message is not enough. The user should be told which user id owns the home, the store or its journal, and how to run the command as that user. Opening the store already gives this guidance.

Today each user write path builds its message by hand: it concatenates "cannot write the record: " (or "cannot delete the record: ") with st.msg and passes that to fail together with kExitFailure. So when write_user or delete_user is refused, the user sees only whatever text the store produced. The open path already avoids this through store_open_message, which names the owning user id on access denial. The helper is being generalized into acct::store_failure(ctx, cmd, doing, st). It produces "DOING: why" and keeps store_open_message as a thin wrapper. I want every write site to go through it, passing the same "doing" phrase the old message started with.

I keep fail and kExitFailure as they are and only swap the message argument. That keeps the exit status for these four paths unchanged. Other store writes are moving to store_failure as well: templates, drives, links, settings, and reg set/import. Users would otherwise get different wording for the same fault depending on the command. user_set has two write branches, and both end in the one check, so one edit covers it. A test should deny write access to the store or its journal, run user add/set/del/passwd, and pin two things: the message starts with the doing phrase and names the owner and the run-as hint, and a non-access failure still carries the store's own reason.